The dry run and the change listing have two faults. First, a user store is shown key by key like any other .properties file, which puts individual password hashes on screen. It should appear only as a whole changed file. Second, a change's location or setting name can hold a tab or a line end, which breaks the one-line, tab-separated dry-run format. Such text should never split a line or add a field.

Right now collectChanges sends every non-folder file whose stored path ends in ".properties" (case ignored) through showProperties. That means configuser.properties, the store of password hashes, gets listed key by key. I want that file to go down the whole-file branch like any other file. Testing the file name inline would be fragile, so I'll rely on isUserStore from InstallationFiles. The user module's userFilePath now takes its path from the same place, so both agree on which file the user store is. The condition gains one more clause and the else branch stays as it is.

dryRunLine currently joins location and setting raw. quoteValue already escapes the values, but a path or key that contains a tab or a newline still forges fields or lines. I'll add escapeControlCharacters, which turns bytes below 0x20 and 0x7f into \xNN, and apply it to location and setting. I'm not reusing quoteValue here because it adds quotes and backslash escapes, and those would change how ordinary paths look. The function is declared in the header because the backups listing and the rollback messages need the same treatment for manifest names and IDs.

Tests should check three things. A changed user store yields a single whole-file entry with no per-key entries. A location containing a tab or a newline prints as \x09 or \x0a on one line. Plain text, including high bytes such as UTF-8, passes through unchanged.